Today the copy command only accepts exactly two file names and copies the whole set. Users want to copy just the records that match a chosen condition into a new set, so they can pull out a subset without copying everything and trimming it afterwards.

RunCopyCommand currently rejects anything other than two non-empty arguments that do not start with '-', and prints the copy usage with kCliUsage otherwise. Any argument that narrows which records get copied would start with '-' or push the count past two, so it fails that check before anything runs. The record-selection logic is probably going to live with the clean work, under clean/CliClean.h, which also backs a new clean subcommand in the command table. So rather than growing this function, I detect where-style arguments with HasWhereArguments and hand the whole argument list to RunCopyWhere before the strict two-name check runs.

Putting the branch first matters. Otherwise the usage check would fire on selection flags. Plain two-name copies still reach the existing check and behave as before. Tests should pin three things. A plain copy still works. Bad plain arguments still give the usage error. A copy with a where-argument reaches the selective path and writes only the matching records.